The grid widget's accessors for the open cell editor and the cell model use lowercase names, editor() and cellModel(). The rest of its public interface uses capitalized names such as StartCellEdit, SetCellText, GetCellText and Selection. The grid tests call these accessors throughout. Once the grid's accessors follow the capitalized Get… convention, the tests have to call the new names so they still build and test the same behaviour.

The delay-editor test opens a cell with StartCellEdit and then reaches the live editor through grid.editor(), casting it to CGridEditorText. It does this in the typeInto helper and in two tests. Every other call in these tests is already capitalized: SetCellText, StartCellEdit, GetCellText, Selection. The lowercase accessor is the odd one out. I'm renaming it to GetEditor(), and cellModel() to GetCellModel(), to match how values are read elsewhere, as GetCellText and GetCellImage do. I'm not adding a lowercase alias. Keeping both names would leave two ways to reach the same editor and keep the inconsistency alive.

The renames have to land in every caller at once. That covers this delay-editor fixture, the general editing fixture with its textEditor and comboEditor helpers, the wait-column fixture that reads shown text through the model, and the send-grid tests that assert no editor opened. In each place I only change the call: the casts, the nullptr checks, the key events and the expected texts stay as they are. The grid class itself and any production callers of the old names probably need the same rename, and I still need to check those. No new test is needed, because a clean build plus the existing assertions passing shows the behaviour is the same.